The location store uses SQLite's default rollback journal, so every committed fix costs several disk flushes. We want each commit to survive a power loss at one flush per commit. The extra files SQLite keeps beside the database must stay private, and they must be cleaned up together with the database.

The database class today opens the file, creates it 0600 (or brings an existing one to 0600), and otherwise leaves SQLite on its rollback journal. The store commits each fix in its own transaction, so it pays the rollback journal's several flushes on every insert. I'll add a method that sets journal_mode=WAL and then synchronous=FULL. I'm choosing FULL over WAL's usual NORMAL because NORMAL can lose the last commits on a power loss. The method has to read back the journal mode the pragma reports. An in-memory database silently keeps another mode, so anything other than "wal" is reported as an error.

SQLite gives the -wal and -shm files the database file's mode. A journal left behind by an earlier run, though, could still be 0644, so prepareFileMode should bring existing companions to 0600 as well. I also need a static list of companion paths, so that migration cleanup removes them along with the old file. Otherwise a stale journal could be replayed onto another file later. The queue setup turns on WAL and logs when it fails.

The test should cover several things:
- a permissive umask
- a pre-existing 0644 -journal file brought to 0600
- journal_mode reading back as wal and synchronous as 2
- the -wal and -shm files existing and private
- a second connection seeing the committed row
- :memory: being refused with an error

A benchmark should compare committed inserts under wal against delete.